The keyboard test helper cannot send a Shift key with a proper native scan code, because its key-code table has no entry for Shift. So tests that need Shift, and a test that presses Return, skip the shared key sender and call the window-system interface by hand, with a hard-coded native code. That is two ways of sending keys that can drift apart. The helper should also send Shift correctly, so every test can go through it. In addition, the press-and-release scheduling is repeated in two places, and two "last moment" counters are kept that always hold the same value. Both should be tidied.

The `Keyboard` helper schedules key events as timed steps. `keyCode` maps a `Qt::Key` to a native scan code through a static table that has Escape, Backspace, Tab, Return, Space, Period and others, but no Shift. `sendKey` takes a window, event type, key, modifiers, text, a repeat flag and a timestamp, and probably looks the native code up with `keyCode`. A Shift event sent through it would therefore carry no real code. That is probably why another test builds Shift events itself with `QWindowSystemInterface::handleExtendedKeyEvent` and a literal 50. Its Return case calls the same interface directly too.

The fix for the missing code is one more table entry: `Qt::Key_Shift` maps to 50, the value the other test already hard-codes. With that entry, both places in that test can call `sendKey` with the same key, modifiers, text and timestamp they pass now, with the repeat flag false. Their behaviour should stay the same while the scan code comes from one table. I prefer this to keeping the hand-written calls, because the point of the helper is that every test sends keys the same way.

In the class itself, the held-key method and the typing method each build the same pair of steps. A press step notes the current `keyWindow()` in a shared `QPointer` and sends there. A release step sends to `releaseWindow(rt, *pressWindow)`. The shared pointer is needed because the window is only known when the step runs, not when the script is built. I move this into two private helpers, `addPress` and `addRelease`, with a `WindowNote` alias for the shared pointer. The logic of the static `releaseWindow` goes into the release lambda. The rule stays the same: go to the press window when asked for `PressWindow` and that window still exists, else to the window of that moment. The repeats in the held-key method stay inline, since they go to `keyWindow()` with their own timestamp and flag. The delays keep their present values: 0 then `kRepeatRate` for a held key, and `kScanRate - kScanRelease` then `kScanRelease` for typing.

The other tidy-up is `m_lastKey`. In `add` it is assigned together with `m_last` (`m_last = m_lastKey = m_at`), and its only reader here is `look`. I drop it and let `look` use `m_last`. This is only the same behaviour if nothing else writes `m_last` without also writing `m_lastKey`. The `after` step and the rest of the class still need a check for that before I make the change.

Edge cases to keep. A press window that has been destroyed makes the `QPointer` null, so the release falls back to the current key window. Here `*pressWindow` tests the `QPointer` for null and `data()` gets the raw pointer. When the release target is not `PressWindow`, the release always goes to the current window, as it does now. In the typing method the first key still has no lead time, and each step still advances `m_at` and `m_last` through `add`.

Tests should show that nothing moves. The Shift and asterisk ordering case and the Return case, now using `sendKey`, should report the same first presses as before. The box scripts that use "look", "after" and "tap" should note the same box at the same moments. That last point is the check that `m_last` still equals what `m_lastKey` held. A direct check that `keyCode(Qt::Key_Shift)` gives 50 would fix the new entry in place.